Lookups on codes such as a hospital number, room ID or employee code only match when the typed text has exactly the same letter case as the stored value. A clerk who types "r101" does not find room "R101", and the room search folds case in its own ad-hoc way. Codes should match whatever their letter case, on both SQLite and PostgreSQL, and those lookups should still be able to use an index.

Today, in the other files, callers compare with plain equality like "WHERE HospNum = ?" or "R.RoomID = ?", so a code typed in another case finds nothing. The room list wraps each column in UPPER() with a LIKE pattern, which neither engine can serve from an ordinary index. I am moving those callers to a shared TextMatch helper (equals, beginsWith, anyOf) that builds the engine-specific folded comparison. For that comparison to be fast, the schema needs indexes on the same folded expression. The schema statements are written once for both engines with placeholders, so I am adding a {FOLD column} placeholder. forEngine will replace it with TextFold::indexKey(engine, column), so the index key and the query expression come from one place and cannot drift apart.

The replacement runs in a loop and matches the statement again after each substitution, because the text produced for the key may differ in length from the placeholder. It also has to run after the other substitutions. A new schemaTextFold step adds the indexes. It is declared in the header, appended to steps(), and sorted by version like the others. Tests should check that forEngine expands {FOLD x} to exactly indexKey's output for each engine, that a statement with several placeholders is fully expanded, and that a lookup with a differently cased code finds the row.